Opening a numbered volume of a split archive, such as s.7z.002, s.z01, s.part2.rar or s.r00, does not reliably behave like opening the set it belongs to. The browser and extraction should treat any volume as its set. They should pick the set's extractor and label, list the whole set from its main volume, and name a missing volume instead of reporting an unknown format.

Today ArchiveFormat::kind looks only at the last path component. A volume like s.7z.001 or s.r00 therefore has no kind of its own. The tool-fallback order patches this with its own isOldRarVolume check built on SplitArchiveDetector. The preview service separately accepts any numbered volume and hands it to 7-Zip. So each caller decides on its own what a volume is, and they disagree. One query on ArchiveFormat, kindOrSetKind, gives the set's kind for a volume and the plain kind otherwise, and lets ToolFallback::order and the preview's open step drop their private checks. Folding this into kind itself seems wrong, because kind still has to separate .zip from .zipx and a bare file from its set.

The test should pin the mapping. Upper-case .7Z.002 gives sevenZip. Both s.zip.001 and s.z01 give zip, s.part2.rar and s.r00 give rar, and s.tar.gz stays tarGz. A bare s.001 gives no kind, since nothing names its set, and so does notes.txt.